Loading files into the list is noisy and vague. Each file that fails to open gets its own "Fail to open file" box, refused file types get another, and a protected file whose password is cancelled or wrong gets yet another. None of them says why the file failed. What is wanted is one message at the end of a load that names every file left out, each with its reason, such as not a PDF, damaged, unreadable, wrong or missing password. No message should hold up a window that is closing. A settings file that cannot be read or saved should also be reported once the window is up.

Today `OnFileLoaded` reads the row's state and handles each case on the spot. A row in `kNeedsPassword` goes to `AskForPassword`. A row in state 2 or 3 gets an immediate `MessageUtil::Inform` with "Fail to open file" and its path. An empty file is dropped without a word. `AskForPassword` breaks out of its loop on cancel, on running out of tries, or on an error that is not `-PDF_ERR_PASSWORD`, and every one of those exits ends in the same generic message. A load of twenty bad files therefore means twenty boxes, and none of them tells the user what was wrong.

The cause is that reporting happens per row, from the place that first sees the failure, with no reason attached. The select window is being changed to collect problems over the whole load and hand one text to its observers as a problem report. It will also stop pre-filtering extensions, leaving the loader to refuse those files by name. The frame's part is to stop reporting per file. It should record a reason on the row and show the one collected report when it arrives.

So `OnFileLoaded` only clears the add flag and, for a protected file, asks for the password. In `AskForPassword` I set the row's problem to `kNoPassword` before the first dialog, so a cancel leaves that reason and returns. After a try that fails I set `kWrongPassword`, and if the attempts run out that reason stands. When `CheckPassword` gives an error other than the password one, I map it: `-PDF_ERR_NOT_PDF` to `kNotPdf`, `-PDF_ERR_DAMAGED` to `kDamaged`, `-PDF_ERR_NO_FILE` to `kCannotRead`, and anything else to `kInternalFailure`. The row is then left out with that reason. A success still goes through `DomainConvertPDF::AcceptPassword` as before. I considered keeping the messages in the frame and just adding reasons to them. That would still pop one box per file, so the rows carry the reason and the list writes the single text.

Closing is the edge case. A password dialog or a message box raised while the window shuts down would hold the close up. `OnFileLoaded` therefore skips the password question when `IsClosing()` is true. The new `NOTIFY_PROBLEM_REPORT` case in `Update` goes through `ReportProblem`, which informs only when the frame is not closing. The payload is taken as a `wxString`, so the sender has to pass exactly that type.

Settings problems are reported with `CallAfter` at the end of `Create`, so the message has a window to sit on rather than appearing before the frame exists. `OpenSourceFolder` moves from `StringUtil::ExploreFolder` to a `ReportUtil::OpenFolder`, probably so a folder that will not open is reported the same way. With that, the `string_util` include is no longer needed. The header comment on `AskForPassword` gains a note that it asks up to three times and that a file left out gets a reason. Whether `kPasswordAttempts` really is three still needs a check.

Tests should pin the reasons. Cancelling the first dialog leaves `kNoPassword`. Wrong passwords until the attempts run out leave `kWrongPassword`. Each non-password error code lands on its own reason, and a correct password on a later try still accepts the row. A load with several bad files should raise one report naming them all. A problem report or a protected file arriving while the frame closes should show nothing.